Every place that needs the run's package manager builds a CPackageManager directly or downcasts the IPackageManager held in CAppState with dynamic_cast. This happens in the command tests, the extraction-folder tests, the system-function tests and the bootstrap command. The logic is repeated and brittle. Creating and fetching the concrete run manager should go through one shared place so callers stop repeating the cast.

Right now CBootstrapCmd::GetPackageManager, the manager() helper in another command file, and several test fixtures all do the same thing. They load CAppState::GetInstance()->packageManager, dynamic_cast it to CPackageManager*, and then use it or throw a CFatalException when it is null. The test setups also write `new CPackageManager()` straight into the atomic. I want one factory header that offers a creator, CreatePackageManager, and an accessor, RunPackageManager, that returns the concrete pointer or null. The existing null checks then keep their current error codes: kErrInvalidHandle in the bootstrap command and kErrInvalidFunction in the other helper.

In this command test file, that means including the new header and replacing both `new CPackageManager()` calls. One is in SetUp. The other is the exchange that swaps in a fresh manager before the empty-package listing. The exchange still deletes the previous manager, so ownership is unchanged. Callers that no longer need the interface header can drop it. The existing tests already cover this: the listing outputs and the extraction-folder behaviour must stay exactly as they are.